The zavctl-running helper is private to the journal tests, so other tests cannot drive zavctl the same way. There is also no way to end a running zavd before its test-helper object goes away. Both are needed so more zavd/zavctl integration tests can be written without duplicating this code.

Today the journal test file has its own kZavctl path, a CtlRun struct and a zavctl() function. The function starts the binary, waits kWaitMs (30 seconds) and returns the exit code with stdout and stderr kept apart. I want to move this into the shared test support, next to runTool, as runZavctl. runTool does not fit because it merges the two streams, and the journal cases assert on err and out separately. The shared wait constant kZavdWaitMs replaces the local kWaitMs in the journal test. I should check that it is also 30 seconds, or at least long enough. The -1 result for a crash or a timeout stays as it is.

ZavdProcess only terminates zavd in its destructor. I will move that body into a public stop() and have the destructor call it. That lets a test end zavd (SIGTERM) and then check what it left behind. The early return when the process is NotRunning makes a second call harmless. The journal test then drops its QProcess include and uses runZavctl.